Reports over queries that can return a great many rows, such as every owner or every animal, freeze the application while the data loads. They give no sign of progress and no way to stop. Users need to see that reading is under way and be able to cancel it.

Today `reportData` opens the query and wraps the whole row set in a `RowSetData`, so all rows are held before anything happens. For the large listings this is a long silent wait. I'll add a companion for those reports that leaves the query unopened. It streams the rows through `db::forEachRow` into a packed `report::TableData`, stepping a `Prompts::progress` labelled "Lendo os dados..." per row with an unknown total. Pressing "Cancelar" then throws `Prompts::Cancelled`, which stays outside std::exception so the failure handlers let it pass. I keep `reportData` for small queries rather than converting everything, because the streaming path needs the query's connection name, text and params instead of an opened query.

One edge case is an empty result. The table is built from the field list of the first row, so with no rows I return an empty `TableData` rather than null. Tests with `PromptRecorder` should pin the progress text and the row count, and check that cancelling after N steps propagates `Cancelled`.